The delete tests for the quote and appointment detail dialogs each contain a near-identical block of about forty lines. Each block checks the confirmation question and its wording, that the delete button is disabled while the question is open, the list count, whether the dialog closes or stays, and the message bar text. Only the table name, the question text, the success message, the error prefix and the way records are counted differ between them. I want this scenario written once and reused, so that every record type is held to the same contract. The quote test must keep its own extra check on the stored quote.

Today `TestQuoteDialogs::deleteRecord` does everything itself. It opens the detail dialog and holds it in a `QPointer`. It sets the fake confirmer's answer and records whether `deleteRecordButton` is enabled while the question is asked. When `fails` is set, it drops the `quotes` table. Then it clicks the button. After the click it compares the `ConfirmOptions` (title "Kaydı Sil", the quote-specific message, "İptal", "Sil", red confirm colour), checks the provider count, and splits on whether the delete succeeded. The appointment test repeats this line for line with different strings. Any fix to the contract has to be made twice, and the copies will drift.

I'll move the common flow into a free function, `checkDetailDelete`, in a shared test header. It takes the fake platform, the freshly opened dialog, `answer`, `fails`, and a small options struct. The struct fills designated fields for the table to drop, the question, the success message, the failure prefix, and a `listed` callback that returns the current record count. A callback is better than passing the provider because each record type reads its list through a different accessor (`quotes()`, `appointments()`). Designated initializers need C++20, so I should confirm the test targets already build with it. The title, button texts and colour stay inside the helper because they are the same for every record type.

The quote test has one extra assertion: after a successful delete, `storedQuote().id` must be empty. It can't live in the generic helper, so it stays in the test after the call. There is a catch. `QCOMPARE` inside a helper only returns from the helper, so the test body keeps running after a failure. I guard the extra check with `answer && !fails && !QTest::currentTestFailed()` so one failure doesn't pile up follow-on noise. The helper itself has to return right after any failing check. It also needs to track the dialog through a `QPointer` of its own, because the dialog deletes itself on success. On the kept-open path it has to close the dialog as the old code did.

The data rows stay as they are (confirm or cancel, succeed or fail). So after the refactor both tests should still cover all four combinations. A deliberately wrong question string should still make each test fail.